When a recorder's captured-samples hook runs slower than real time, the audio waiting for it grows without limit. Stopping can then take as long as the hook needs to work through all of it, and a device that keeps delivering may keep stop() from ever returning. The waiting audio should stay within a fixed bound. What is lost beyond that should be reported once per capture, and stop() should end promptly.

Today the capture session's SDL callback appends every sample into m_pending under m_mutex. The capture thread then hands those samples to the recorder's hook in order. Nothing limits m_pending, so a slow hook lets it grow. Stop also does not cut off the device before draining, so the thread keeps finding new samples. I'll give the session a MaxBacklogSeconds of 2 and a m_maxPending computed from it. When the callback finds no room, it drops the surplus and adds it to m_dropped, which m_mutex guards. Refusing to take samples is not an option because SDL pushes them regardless. The capture thread reports drops once, through reportDropsOnce, tracked by m_dropsReported, and uses m_deviceLabel to name the device. The diagnostic text probably needs to match the line the new test expects. Taking the backlog moves into takePending, which is called with the mutex held. Stop closes the device first. After that, at most the call under way, one call with the remaining backlog, and the stop hook run.

The test uses a hook taking a quarter of its batch's duration against a fast test device. It should pin these down: the largest batch is exactly two seconds of samples, there are at most two calls after stopping begins, the stop hook runs, stop() returns, and exactly one diagnostic line appears.